Filling in missing name keys for rows written by another tool does not behave well on large customer tables. Each background batch is bounded by a row count, not by a stretch of the table, and a count that fails (say, while another program is writing the file) cannot be told apart from "nothing to do", so the upkeep may skip work it should do. Each batch should do a bounded piece of the table in one transaction and report progress clearly, and a failed count should be reported as a failure.

Today fillNameKeys takes a row limit: it fills the keys of at most that many keyless rows with an id above *afterId in one transaction, moves *afterId past them, and returns the number of rows read. That bounds the rows, not the span of ids a batch walks through. missingNameKeys and staleDayCounts count up to a limit, but their comments say nothing about failure. The upkeep compares their results with AtOnce, so a failed count would be taken for a small one and the work would probably run at once in the window, or not at all.

I will give fillNameKeys an idSpan instead. It finds the first keyless row above *afterId and fills every keyless row in the idSpan ids that start there, in one statement and one transaction. It then moves *afterId to the end of that range. The day-count rewrite already works in id ranges, and this matches it. Starting at the first keyless row means sparse stretches are skipped rather than walked. The return value becomes the number of rows that got keys. That is at least 1 whenever a range was done, because the range starts at such a row. It is 0 when none is left and -1 on error, which keeps the upkeep's loop condition (done > 0) correct. I also add a public NameKeySpan of 20000 as the default span for one fill. The two counting functions get their -1 contract stated, which the upkeep now checks before deciding to go to the background.

Tests should pin down several things. With a small span, one call fills only the keyless rows inside its range and advances *afterId to the range's end. Repeated calls end with 0 once every row has keys. A keyless row far past a gap is still reached in one step. The counting functions should return -1, not 0, when the file cannot be read.